The first sign-in is slow because PowerShell only starts, and reads its script, when the first request is sent. We want to be able to start the host early and have the sign-in reuse it. A host that fails to start early should stay silent until the sign-in reports why. A warm host that is never asked anything must not be left running when the session ends.

Today TPsSession starts its process lazily, when Send goes out. The destructor gives the process up to 8000 ms to exit after its input ends, and terminates it only if it has not exited by then. I want a public way to start the process ahead of the first request. It should do nothing if a process already exists or the session has already exited, and it may throw. The host client can then catch the throw, end the session, and let the later Send start a fresh process and report its own "Could not start PowerShell" error. The client side also needs a guarded warm-up that does this only once.

The catch is teardown. A warm process that was never asked anything has no sign-out to run, and it may still be loading. Waiting up to 8 seconds for it to exit is pointless. So when no request id was ever handed out (FNextId is 0), I terminate it at once instead of waiting. Tests should pin down three things. The warm process serves the sign-in as request id 1. A failed warm start adds no log lines and no exits. Ending an unasked host that ignores both the end of its input and SIGTERM still leaves no process.